The encoder setup dialog opened from the main view in maintenance mode reads and drives the unit straight from the dialog's thread. The same applies to the live square's frames. This happens even though the service link now has its own executor for anything that touches the unit. Every read and command from this window should go through that executor. The live square should draw from a copy of the newest frame, so that the window and the link never work on the same unit state at once.

Today CEncSetupDlg calls m_ctl.Open, Raise, Lower, Stop, ResetDepth and the measure and store actions directly. It also reads m_link.prm.sampleCircle, circleDisplay.colourIndex and m_link.link.unitReady wherever it likes, including in the live square's paint handler. That handler runs on the GUI side at any time, so it can read unitReady while the link is changing it. I give the dialog an OnLink helper that hands the work to LinkRun on m_link.exec and reports false when the work did not run. Inside that work I copy out what the window needs: the circle, the colour and the ready flag, which goes into m_unitReady. Paint then only reads the dialog's own copy. Frames are copied into an m_frame buffer of CUnitUsbCap::kFrameBytes, allocated only when calibration is available, and the live square converts from that copy. This matches what the scan setup dialog does in the same round.

The main edge case is work that does not run. Open then behaves as for a unit that is not ready. Motion commands behave as if the unit refused them. For measure, I read the length before the call. If the call does not run, the edit still has to fall back to m_ctl.LengthMm() when there is no length and the control is Idle, so bad input keeps showing. Tests should check that a rejected executor leaves the square drawing as not live, that no command state changes, and that refusal shows the same way as before.